On screens scaled to 1.25, 1.5 or 2, the drawing canvas does not look right. Curves should be drawn at the screen's real resolution instead of being enlarged and blocky. The frame around the canvas should stay a single crisp line. Lines at fractional scales should not look uneven. The canvas should still be exactly 400 units across at every scale.

The picture the program keeps, saves and compares must stay the same as at scale 1. A picture the user opens should still show at its own size in units, with each of its pixels shown as a block.

The canvas, `picDraw`, holds an `image()` that a run fills by drawing segments, and `setPicture` can replace it. I think the widget keeps that image at logical size and lets the painter stretch it to the device. At scale 2 every picture pixel then becomes a 2 × 2 block. At 1.5 the stretch gives some columns two device pixels and others one, so a diagonal looks ragged. The frame around the canvas may also land on fractional device pixels and smear across two lines.

The easy route would be to give the backing image the screen's device pixel ratio and draw into it directly. That would make `image()` larger on a high-DPI screen. Files saved there would differ from files saved elsewhere, and a run would no longer reproduce the scale-1 picture. So I want to keep the logical picture exactly as it is. The screen should probably get its own rendering at device resolution, redrawn from the same segments. An opened picture has no segments, so it should fall back to being scaled up as blocks. Once a run ends and its result becomes the picture, the display must not fall back to the blocky stretch. This is the subtle part, and it probably needs the widget to remember that the current picture came from its own drawing.

For testing I do not want to depend on a real high-DPI screen. I can render the whole window into a `QImage` whose device pixel ratio is set to the scale under test. I map canvas points through `mapTo` and the ratio to reach device pixels. Then I count runs of equal colour along a row or a column.

Across the middle of the blank canvas, the runs should go: face, frame, exactly `qRound(400 * ratio)` device pixels of canvas, frame, face. The frame is one device pixel at 1, 1.25 and 1.5, and two at 2. That matches a one-unit line rounded down to whole pixels. The diagonal run from just outside the top-left corner then gives me the canvas's first device pixel, which I use as the origin for everything after.

The drawn picture after a run must equal the picture drawn at scale 1. I compute that reference once in a fresh program and keep it in a static. For smoothness at scale 2, I look at inked 2 × 2 cells on the even grid. Fewer than a tenth of them should be one uniform colour. A stretched picture would make nearly all of them uniform, while antialiased drawing at device resolution rarely does.

For evenness I clear the picture and draw one segment from (20, 30) to (380, 390). I then sum the ink in each device column inside a band around the line. The largest column sum must stay within 1.2 times the smallest, which catches the one-or-two-column artefact at 1.5. I render once after clearing, before drawing, so that any lazily built display state exists first.

Last, I fill a 100 × 50 red picture and open it. From the canvas corner, the first horizontal run should be `qRound(100 * ratio)` and the first diagonal run `qRound(50 * ratio)`. This confirms that opened pictures keep their size in units. The data rows cover 1, 1.25, 1.5 and 2.